The launcher never checks for a newer version and its top advert strip is a blank white box. After the launcher loads, it should fetch the advert page into that strip and, a few seconds later, run the update check once. When the updater library is missing, the launcher must keep running, and this needs a test.

Today Form_Main builds the advert area as a plain white QWidget, and 载入 only initialises the startup data and sets m_已载入. Nothing ever looks for updates. I am replacing that widget with a proper advert strip that navigates when the launcher loads. I am also adding a single-shot style QTimer with a 5000 ms interval that stops itself on timeout and then calls modUpdate::DoUpdate with the update list address and the application directory. 载入 starts the timer, and closeEvent stops it, because the object outlives the window between loads. A restarting timer is better than QTimer::singleShot here: it gives me one object I can stop on close and inspect from tests, which is why I expose it through 更新计时.

The edge case I care about is a build or test run with no updater library beside the executable. DoUpdate has to return quietly, and the launcher has to stay up. In the launcher test, I fetch the timer and wait up to 7000 ms, which covers the 5 s interval, for it to become inactive. Then I check that the window is still visible. That pins down the rule that the check runs once and ends without harming the launcher.